When a message box shows a long Windows path, such as a properties file under an instance folder, the path does not wrap sensibly. It has no spaces, so it either runs wider than it should or is split in the middle of a folder name. I want long paths to break only after a backslash, so each line ends with a complete folder name. A path must never be split between the drive letter's colon and its first folder. Users then get a readable, narrow box whose folder names stay whole.

Right now `QtUiServices::showMessage` probably hands the text to the `QMessageBox` unchanged. The existing test shows the text coming back as plain text. A path like "C:\ORVANT2\INSTANCE_01\properties\terminal.properties" contains no spaces. Qt's line breaker likely finds no useful word boundary in it, so the layout either overflows or falls back to breaking between arbitrary characters. The separators are where a reader expects a path to break, but Qt does not treat a backslash as a break opportunity on its own.

My plan is to add invisible hints to the text before the box shows it. A zero-width space (U+200B) after each backslash gives the layout a place to break. A word joiner (U+2060) after a drive colon stops a break from landing between "C:\" and the first folder. The other option is to break the lines myself using font metrics. That would tie the output to one width and ignore how the box really sizes itself, so I prefer the hints. Inserting characters has side effects to check. `box->text()` will now contain the extra characters, and any test or caller that compares the text exactly may need updating. The existing "Save first?" case has neither a backslash nor a colon, so it should not change. A colon that is not a drive colon, as in "Error: …", would gain a harmless joiner. The same treatment probably belongs in the yes/no/cancel path as well.

The test should copy what the box displays and lay it out with `QTextLayout` in the application font. Each line should be about as wide as "terminal.properties", and the layout should use `WrapAtWordBoundaryOrAnywhere`. After stripping the invisible characters and whitespace, the lines should read exactly "C:\ORVANT2\", "INSTANCE_01\", "properties\" and "terminal.properties".